When a manager that never connected is freed, the log goes straight to "Destroying manager" and says nothing about the disconnect step. An explicit disconnect with no connection already logs that there is nothing to disconnect. Freeing should log the same, so both paths read alike.

The destructor of eeg_manager_implementation takes the operation lock without the link hook. If the manager is connected or the peripheral is initialized, it calls close_link. Otherwise it does nothing, and then it logs "Destroying manager". So a never-connected manager skips the disconnect step in the log without a word. I want the destructor to log "Unable to disconnect - no connection to device" at INFO in that case, inside the same locked block, so the line always comes before "Destroying manager". I should confirm that this wording matches the explicit disconnect path, since the point is for the two to read alike. The connected branch stays as it is.

The test goes in the Connect suite. It starts a KESTREL library, creates a manager, records its log prefix, forgets it, and frees it without connecting. It then checks that the "Unable to disconnect" line is present and that "Destroying manager" appears after it. Checking the order matters as much as checking that the line exists.